The SSL client is too permissive about what it negotiates. If a server offers only TLS 1.0 or 1.1, the client still connects. It also settles on static-RSA suites without AEAD, such as AES128-SHA256 or AES256-SHA. That should stop: connections below TLS 1.2 should fail, and so should static-RSA non-AEAD suites. Static RSA with GCM and ECDHE suites must keep working.

A caller's own cipher list may loosen the cipher choice, but it must not bring back the old protocol versions.

Separately, a CONNECT through a proxy to the scheme's default port should send a Host line with no port number.

Today the client's SSL context seems to accept whatever version and suite the server picks, provided the library's default security level allows it. A server pinned to TLS 1.0 with a wide-open cipher list therefore gets a connection. So does a TLS 1.2 server that only offers a static-RSA CBC suite. I want the client itself to refuse these, whatever the peer is willing to do.

Where I put the version floor matters. If it lives only in a cipher string, a caller who sets `SSLOptions().CipherList` to something like ALL@SECLEVEL=0 would silently bring TLS 1.0 back. The minimum version therefore has to be set on the context independently of the cipher list. The cipher list can then stay a knob for suites only.

Dropping static RSA is subtler. Excluding every kRSA suite would also lose AES128-GCM-SHA256, which I want to keep. The exclusion has to target static-RSA key exchange combined with non-AEAD encryption, and leave ECDHE suites alone even when they use CBC. How exactly to express this in the list the handler builds still needs a look at that code. TLS 1.3 suites are configured separately and should not be affected either way.

The test needs an RSA key, because a static-RSA suite cannot be negotiated with the EC certificates the other peer tests probably use. I'll make a throwaway self-signed RSA certificate with `openssl req` in a temp folder. Verification is not what is under test, so the certificate signing itself is fine.

For each case, an `OpenSSLServerPeer` is pinned to one protocol and cipher list, the old ones at SECLEVEL=0, so the server really offers the old choices. The client either connects or throws `ENetOSSLConnectError`. A connection that should fail reports the version and cipher it spoke, so a regression is readable.

The TLS 1.0 and 1.1 cases also give the client ALL@SECLEVEL=0. That pins down that lowering the client's level never lowers its protocol floor. The TLS 1.2 cases use the default client list, and cover four suites:
- AES128-SHA256 must be refused.
- AES256-SHA must be refused.
- AES128-GCM-SHA256 must connect.
- ECDHE-RSA-AES128-SHA must connect.

On the tunnel side, the CONNECT line must always carry host:port, so origin.example:443. The Host header should follow the usual convention of omitting the scheme's default port, which the 8443 case already shows with origin.example:8443. Going by the existing expectations for 8443, the code probably builds both from the same host:port string.

I'll give the scripted proxy a third connection that reads the request and answers 403. A GetText for https://origin.example/file should then raise `ENetHTTPProtocolException`. Afterwards I check two things on the received request: its first line is CONNECT origin.example:443 HTTP/1.1, and it contains a bare Host: origin.example line. The existing two scripts stay as they are, and the proxy's initializer list is reflowed to fit the extra entry.